The mobi export has no test showing what happens when a book's media folder is a link to another folder. We want a test that checks the export fails with the loader's error text and leaves the linked-to folder exactly as it was, with nothing written and nothing deleted.

The test helpers have readFile and freshFolder, but nothing that captures a folder's state as a whole. The new export test replaces content/images with a directory symlink to an outside folder. That folder holds a picture and a file whose name looks like a qztemplatefile cache copy. After the export I need to show that the outside folder did not change. Checking single files would miss a new file or a deletion, so I take a snapshot: a map from each entry's path, relative to the folder, to its bytes. Folders are marked as "(folder)". Comparing the snapshot before and after then catches any write, deletion, or new entry.

The snapshot walks the folder with recursive_directory_iterator using default options, so links inside it are not followed. I use std::map so the comparison does not depend on the order the iterator returns entries. The test should fix three things: mobi returns 0, errorText is "image of button 1 is bad", and the snapshot is unchanged.